When `upgsim run` draws the progress bargraph on the terminal, anything the script or the module prints lands on the same line as the half-drawn bar, so the output is garbled. The demo already avoids this: each console line starts on a fresh line after the bar. The run command should behave the same way, with the script's lines appearing as they are printed rather than in late bursts. Separately, the demo banner should say how long it took to build the sample unit, since that setup time is otherwise invisible and easily mistaken for script run time.

Today the demo handles console output itself. A class local to the demo file swaps standard output for a pipe and reads it on a thread. Lines starting with the `(UntarBlock) ` prefix are counted and go to a listing file. Before every other line reaches the terminal, when progress is on, it calls `unit::setBargraphOnTerminal(false)` then `true` to end the bar's line. The run command has none of this. It only turns the bargraph on when `opts.progressOnTerminal()` is set, so script prints and bar redraws share a terminal line.

The class is already right for the job. It is private to the demo's anonymous namespace, so I will move it unchanged into its own header in `tools/scripthost`, in the `scripthost` namespace. Both the demo and the run command can then include it, and there is still one copy of the pump and line-splitting logic. The listing-prefix constant and the `<thread>` include move with the class. The demo then builds `scripthost::ConsoleFilter` with the same arguments as before.

In the run command I construct the filter with a null destination, meaning the terminal that standard output was. It gets the progress flag and an empty listing path. I start it only when progress is on, and stop it after `DeactivateBargraph` and `setBargraphOnTerminal(false)`, before the final flush and the messages. I also set `unit::setBargraphOnTerminal(progress)` unconditionally, which is simpler than the old `if`. Since `stop()` returns early when the filter never started, calling it unconditionally is harmless. Once stdout points at a pipe, stdio would buffer it fully, and the script's lines would come out in bursts, often after the bar has moved on. So at the top of `runScriptCommand` I switch stdout to line buffering with `setvbuf`. That makes each line cross the pipe as it is printed.

One edge case needs a look. With an empty listing path, `fopen("")` fails and `m_listing` is null. `line()` tolerates that, but lines with the extraction prefix would still be counted and dropped rather than shown. In the demo that is the point; in a plain `run`, a user might expect to see them. I need to check whether the module prints that listing during ordinary runs, and if so decide how an empty path should behave. A trailing partial line is already handled, since the pump appends a newline before passing it on. `stop()` restores the saved descriptor, which closes the pipe's last writer so the reader thread ends and joins.

For the banner, I take a `steady_clock` time before `buildSampleUnit` and compute the elapsed seconds just before `printBanner`. `printBanner` gains a `buildSeconds` parameter, and the folder line becomes "folder X, built in N.N s". The span also covers writing the bundled script into the folder, which is part of preparing the unit, so the number reflects the full setup. A few long `fprintf` and string expressions in this file get reflowed while I am here; their output is unchanged.

Tests should check that the demo still counts extraction-listing lines and keeps them out of `out`, and that the banner contains "built in" with one decimal. With progress on, `run` should put every script line at the start of a terminal line, not after bar characters. With progress off, `run` should print exactly as before, with no pipe involved.